The sources are not formatted consistently. Some lines run well past the column width the rest of the project keeps to, while other statements and lists are wrapped by hand in ways that differ from file to file. Every edit therefore risks unrelated whitespace churn in reviews, and any automated format check fails. The whole source and test tree, including the message-column tests, should match a single project formatting style, with no change to behaviour, so that reviews show only real changes and the format check passes.

The message-column test file builds parameterized ClockCase tables, checks the column names for each MessageKind, and fills CAN rows across batches before checking every column. Functionally it is fine. The problem is layout. A few lines are far too long: the CanDataFrame name list in EachKindHasThePandasColumnsAfterTheTimeStamp, the can_row call inside can_rows, the int64 time-stamp EXPECT_EQ, and the flag-bit EXPECT_EQ with its streamed "i k" message. Elsewhere, short entries such as the four failing ClockCase entries each sit on their own line even though they would fit on fewer. The sibling sources and tests have the same mix. The layout depends on whoever last touched each line.

The cause is that no single style has been applied across the tree. I want to run the project's formatter over everything at once and accept its output as it comes, not hand-tune individual sites. Fixing only the long lines by hand would leave the next run of the tool disagreeing with those same lines. Fencing off the ClockCase table to keep one case per line would also work, but it adds exceptions that need their own upkeep. I prefer one mechanical pass that leaves the formatter as the only authority.

That choice has visible costs I am accepting. The failing ClockCase entries get packed two per line, which reads a little worse as a table. Long argument lists break before the overflowing argument, and the streamed diagnostic moves onto a continuation line. In the other files the same pass makes some changes. The Field enum and the CAN column vector go one entry per line, and the vector's trailing comma pushes it that way. TableBuilder's constructor initializers get one line each, the inline_bytes copy becomes a two-line if/else with each branch on the same line as its keyword, and the empty bad_alloc catch becomes {}. The bus-classify and signal-conversion test tables are rewrapped too. Where one layout really matters, I can add or drop a trailing comma so the tool keeps the wanted shape, but I will not do that here.

The main edge case is making sure nothing but whitespace moves. Every ClockCase stays in the same order with the same fields. The parameterized test names come from info.index and read "case" plus the index, so regrouping lines cannot rename or reorder any test. String literals such as the column names and "Out of memory while reading the MDF file" must come through byte for byte. Splitting the name vector across lines splits only between elements, never inside a literal. Macros like EXPECT_EQ with a trailing << still attach their message to the same assertion after wrapping.

What else has to change is everything the formatter touches in one sweep. That covers the column-building source, the bus decoding tests, the signal conversion tests, and probably other files I still need to look at. Doing it in one step keeps later diffs clean. It is also worth checking that the formatter version and settings used locally match whatever check runs automatically. Otherwise the tree will drift again.

For verification, the existing suite is the test, and no new assertions are needed because behaviour must not change. The whole suite should build and pass with the same set of test names as before. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.